Matrix-vector products run slowly when the weight rows are much shorter than a page, as in a 1024 x 1024 F16 matrix. Each group of rows read side by side becomes many short memory streams, and each new group starts fresh streams, so bandwidth drops well below what long rows get. Short rows should be read at close to long-row speed. Every output must stay bit-for-bit equal to its row's own dot product, for any row range, and nothing outside the range may be written.

Today GemvT walks rows n0..n1 in groups of NR adjacent rows and accumulates one vector per row. It prefetches kPrefetchBytes ahead in each of the NR rows. When a row is shorter than a page, those NR streams are short and share pages two by two, and every group opens NR new streams. Prefetching past a short row's end also lands in a row that another accumulator reads. My plan is to space a group's NR rows P rows apart and run P groups one after the other. Each stream then reads P consecutive rows as one contiguous run. P comes from RowsPerStream: kStreamBytes divided by the row size in bytes, clamped between 1 and kMaxRowsPerStream, and it depends on K only. The group body becomes GemvGroup, which takes a row stride and an output stride. It also takes a wrap offset so that a prefetch past a row's end lands in the next row read by the same stream. Each row's arithmetic stays per row, so the result should still equal dot_row bit for bit.

The hard parts are the ranges. A range that does not line up with a whole block of NR x P rows, and the partial tail, still need the old side-by-side or single-row path. The test should pin this down. I'll use N = 77 and K = 200, 700 and 1031, which give different rows per stream for F32 and F16. I'll use ranges with misaligned starts and ends, fill y with NAN, and check that every in-range output matches dot_row exactly and that every out-of-range entry is still NaN.